Callers sometimes ask whether an internal capability or internal stream is supported using a numeric id that the public enumeration does not name, for example an id from a newer header. Such an id is a legitimate question and should get a well-defined answer through the normal query path. Today the handlers treat the argument purely as an enum value, so the result for unnamed ids depends on how the compiler handles out-of-range enum values.

In qivra_internal_capability_supported the id is already cast to int for query, but the switch inside the lambda still runs on the qivra_internal_capability_t value itself. When the enum has no fixed underlying type, a value outside its named range may not be representable, and the compiler may assume only the named cases can occur. That makes the handling of unknown ids fragile instead of falling through to whatever answer the function's fallback path gives. I could add range checks before the switch, but the simpler way is to read the argument once as a plain int, pass that same id to query, and switch on it. The case labels stay the same because unscoped enumerators convert to int. A short comment records why the value is read as a number.

qivra_internal_stream_supported gets the same treatment so the two functions stay consistent. It computes the int id once, hands it to query, and casts back only where it calls supports_internal_stream. That helper still receives an enum, so I should check that it copes with ids it doesn't recognise, probably by reporting them as not supported. Tests should pass an id just beyond the last named value, and a clearly large one, to both functions. They should expect a normal return with a definite QIVRA_NOT_SUPPORTED (or whatever the fallback path gives), and check that the named cases, including the EYEBALL_CENTER NOT_SUPPORTED error, behave as before.